The embedded Python helper scripts that drive LibreOffice over UNO sometimes crash while exiting. This happens after they have already done their work and printed their results. The crash turns good runs into failures and can lose output. The probing and saving scripts should exit cleanly and reliably once their work is done.

The scripts kUnoProbe and kSaveInOffice connect to the office through UnoUrlResolver on the pipe named in argv[1]. They walk desktop.getComponents(), edit or store the document, print lines such as "modified=%d" or "stored", and then end normally. The trouble is at the very end. When the interpreter tears down, it destroys the UNO bridge objects, and that can crash. The calling C++ code then probably sees a bad exit status even though the real work succeeded.

Working out a clean teardown order for the bridge objects would be fragile. Skipping teardown entirely is simpler. I add os to the imports, flush sys.stdout so the printed results reach the caller, then call os._exit(0). The flush matters because os._exit skips Python's own buffer flushing. Both scripts need the same ending. A test should check that each script exits with status 0 and that its expected output line is still captured.